The checker flags "pronuncia" in sentences such as "Não a pronuncia." and "Ela a pronuncia." and suggests "pronúncia", though there "a" is a pronoun and "pronuncia" is a verb. These are false alarms on correct Portuguese. "Só a cientifica" should still be corrected.

Today `nome_depois_de_determinante` returns the accented noun at once when `nome_frequente_de_verbo_raro` holds, that is when the verb form is not a frequent word and the noun is. That shortcut skips the guard that returns nothing when a subject pronoun comes before "a". So "Ela a pronuncia" is read as a noun, and so is "Não a pronuncia", with "pronúncia" frequent and "pronuncia" probably not. A test on frequency alone is too loose. Common verbs the dialogue does use fall through it.

My plan is to drop that helper. First I run the subject-pronoun check on the word before the determiner, and only when no punctuation sits between them. Then I keep the noun reading only for verbs the dialogue never uses, through `regras::e_forma_de_verbo_raro`. Even then I refuse it right after a negation or a question word such as não, nunca, nem, se or que. The rest of the old path, including `atrator_na_oracao`, still needs a look so that it stays in place for ordinary verbs. The test extends the "verbo frequente" case with both new sentences and expects no findings. The "cientifica" cases must keep their corrections.